Commands that change the platform (create, delete, edit and the like) can only send their changes. Users want to see the change requests without sending them (a dry run), and to get the platform's answers as data with --output or --jq. Today there is no way to preview a change, and scripts cannot capture what the platform answered.

Today the Context handed to a command holds the settings, the client, the standard streams, the working folder, the clock and the terminal pointers. Nothing in it tells the sending code whether a change should go out, be only shown, or have its answer kept. So send simply sends. To change that I add a nullable pointer to a journal at the end of Context, with a forward declaration, so the header does not have to include it. When the pointer is null, changes are sent and their answers are not kept, as now. I use a pointer rather than a global flag because the change-output wrapper builds a second Context over the same client, with a discarding `out` and the journal set, and passes it down through `withContext`.

The platform layer then reads `ctx.changes`. In a dry run it writes each change as a JSON line and answers it with the first success status. Any later request after an assumed answer stops the run with exit 0. Outside a dry run it keeps the answer bodies. Tests should pin down three things: a null journal leaves sending unchanged, a dry run prints without sending, and a second request after an assumed answer stops the run.